When a JPEG is turned losslessly, its Exif thumbnail can only be replaced if it sits at the end of the Exif block. Otherwise it stays in the old orientation. The thumbnail should be turned in every block layout and marked upright, and the picture's recorded pixel size should match the turned picture.

Today `ExifBlockReplaceThumbnail` gives up unless `ExifThumbnailIsLast` holds, because it rebuilds the block with a new size. A thumbnail in the middle of the block therefore can't be swapped. The transform code also carries its own `Put16`/`Put32` and a `SetPixelDimension` walker over tags 40962/40963, which duplicates helpers the Exif editing code already has. I'm adding three operations to the Exif editor. The first overwrites the thumbnail in place when the new JPEG is no longer than the old one. It rewrites tag 514 and leaves the block size alone, so no offsets elsewhere need fixing. The second resets the SHORT, count-1 Orientation entries in the IFDs after IFD0 to 1. The third sets the pixel dimensions. Then the transform code can drop its copies and the tiffifd include.

Several edge cases need rejecting. The overwrite must refuse a scan with no thumbnail offset or length entry. It must also refuse a JPEG longer than the old thumbnail, or a length that tag 514's type can't hold. A shared length-writing helper covers the last case, and the replace path should use it too. A SHORT pixel dimension is skipped when the value exceeds 0xFFFF. Tests should check several things. The block length stays the same after an overwrite, tag 514 holds the new length, and a thumbnail that isn't last is accepted. A longer JPEG is refused. A too-large SHORT dimension is left unchanged.